When the log table archive or the measurements results file cannot be written, the Log tab warns once. It never warns about that file again, even after the file has been written fine in between and then fails a second time. Each new run of failures for a file should bring one alert again, so a folder that breaks later is not lost silently.

Today `LogTab::reportWriteFailure` keeps `filesReported` and returns early for any file already in it. That set only grows, so a file is announced the first time it fails and never again, even if it recovered in between. The rule I want is different: one alert per run of failures of a file. So the set has to forget a file once that file is written successfully again. For the archive, `LogTableData::saveArchive` already notices the move from failing to saved, because it checks `lastSaveError` and logs "saved again". I'll expose that as an `onSaveRecovered` callback, and clear `lastSaveError` only in that branch. The results file probably needs a matching success signal from wherever it is written, and I still need to check how that path reports.

Since an alert now covers a whole run of failures and not a single line, I'll reword the results-file message to say the file could not be written and that every result is still in the log table. The test should run two rounds on a read-only config folder, which needs root for the bind mount. In each round, two results give exactly two "File not saved" alerts, one naming the archive path and one naming the results file path. After the folder is writable again, the next result shows no alert and the archive holds 3 × round results.